The parser finds a state's exception block by scanning the whole exception table from the start every time it needs an exception action. That is a linear cost on a path taken during ordinary parsing, and it grows with the grammar. The parser should find a state's block directly, without rescanning, while returning exactly the same actions as today: the same default and per-token results, and 0 for states that have no block.

Right now `Parser::exception_action` walks `yyexca` pair by pair until it finds the `(-1, state)` marker, then reads the entries after it until it hits a negative key (the default) or one equal to `yychar`. If no marker matches, the scan runs off the end and returns 0. Every call repeats the search, even though the table is fixed. I want to build a per-state start index once, as a `constexpr` array of size `YYNSTATES` filled with -1. The loop that builds it keeps only the first marker for each state, which matches the old first-match search. A state with no block returns 0 at once, the same result as before. Building it at compile time rather than caching it lazily means no runtime setup and no thread-safety question. It does need `yyexca`, `YYEXCA_SIZE` and `YYNSTATES` to be usable in constant expressions, and I still need to check that. A marker whose state number is out of range would index past the array, so that check matters too.

While I'm in the push path, I also want to set `tail` on `pushed` before storing it in the slot, not after moving it in. That way the slot is fully formed when it's written. It now copies instead of moves, so I should confirm `Slot` copies cheaply. A test should compare `exception_action` against the old linear search for every state and a range of lookaheads, including states with no block.